Whether a pair write counts as under way is tracked in one set shared by the whole process. Every store's recovery therefore skips the records of saves that belong to other stores. It also takes a lock for that shared state on every pair write. Each store should track only its own pair writes, so that stores stay independent of one another. All disk steps of a write (create, write, flush, rename, remove, list) should reach the fault hook in one consistent way. Injected faults then report their own error number, and write, recover and list behave as they do now.

Today `EscribePar` registers the names of its files in a function-local static set behind a static mutex (`EnCurso`, `MutexEnCurso`). `ListaEscrituras` drops any record that `EstaEnCurso` reports as under way, so a recovery of that pair does not touch it. The comment justifies this by the project's lock: writers hold it, so anything not in the set must be a leftover. The catch is scope. The set belongs to the whole process, not to a store. Any `SistemaFicherosDisco`, including one built for a different project or a different test, skips records of writes that belong to someone else. Every pair write also pays for a lock on shared state.

Within one store, recovery can only run while a pair write is under way when the fault hook calls it from inside the write. So the set can live in the store as a member, `m_enCurso`, with no mutex. `ParEnCurso` takes a reference to that set and adds and erases names in it. The header comment for the member explains why the hook is the one caller that matters. I keep the RAII shape so the names still leave the set on every exit from `EscribePar`.

Listing needs that member, so `ListaEscrituras` becomes a const member `Lista(fichero)`. It asks `Falla(Paso::Lista, …)` itself and works out the folder from the file. `Listado` becomes a nested type declared in the header. `NombreEscritura` stays in the anonymous namespace, placed before the namespace closes, because `Lista` and the later code sit outside that namespace now. The two calls in `RecuperaPar` get simpler, since they no longer pass a fault number in.

While I am at it, I want the fault hook to reach the disk through one layer. Each system step becomes a small member that asks `Falla` first and returns 0 or an error number: `CreaNuevo`, `EscribeParte`, `VaciaFichero` and `CambiaNombre`, next to the existing `Borra`. `CreaJunto` splits into `AbreJunto`, `ConservaDueno` and `EscribeTodo`. The three places that repeated the pattern of `Falla(Paso::Renombra)` followed by `::rename` (`Renombra`, `TerminaPar`, `TerminaSinRegistro`) now all call `CambiaNombre`.

The edge cases need care so behaviour holds.
- **Retry on create.** `AbreJunto` still retries on `EEXIST` only when no id was given, up to the same `intento >= 100` bound.
- **Error from an injected create fault.** The old code set errno to the injected value and returned `ErrnoO(EACCES)`. Now the injected number is returned directly. `CreaNuevo` clears errno before `open`, so a failed open still falls back through `ErrnoO`.
- **Half-length fault writes.** `EscribeParte` keeps the "disk that fills" behaviour: a fault writes half of what remains and then reports the fault.
- **Zero-byte writes.** A write that takes nothing while bytes remain still fails with `EIO`, so the loop cannot spin.
- **EINTR.** An interrupted write (`EINTR`) still counts as no failure and loops again.

The test that starts a second, healthy store inside another store's write no longer describes the design. It should call `RecuperaPar` on the writing store itself from its own hook, expect `Terminada`, and check that the save's files are still there. The `operator<<` for `RecuperacionPar::Estado` probably has to move out of the anonymous namespace so the test framework finds it when printing a failed comparison. The existing fault-at-each-step tests should pin down that every step still reports the injected error and leaves the old file untouched.